The window's copy button always puts the SVG document at default print settings on the clipboard. The command-line svg tool can instead print with a magnification, a bar-width reduction and a quiet-zone mark. A user who wants those settings has to leave the window and go through the command line. The window should let the user set the same three settings and then copy exactly the document that svg writes with the matching options, stacked or not. While the defaults are in force, the copy should stay what it is today.

Today copySvgDocument builds the document through buildSvgText from the list text and the stacked flag alone, so the window can produce only the default document. The command line already takes --magnification, --bar-reduction and --quiet-zone-mark. The window needs a print settings step whose fields (magnification, reduction, quiet-zone mark) go into the SvgState that the copy command reads. buildSvgText then needs a print-controls parameter that defaults to "no options", so the existing callers and the code-limit test only have to move maxCodes one place to the right.

Writing the document a second way in the window would let the two outputs drift apart. The sure way to keep them equal is to pass the parsed window fields into the same builder the command line uses. The test should compare the two outputs byte for byte: run svg through CliRunner with the options, and run the window copy through the fake toolkit with the fields. Every case should be checked both stacked and unstacked.

The edge cases come from how the fields are typed. Text such as "100" and "0" has to count as the defaults and give the same output as passing no options. A leading-dot reduction such as ".012" must give the same document as "--bar-reduction .012". "137.5" with the mark on, and fields that differ in only some settings, should behave like passing only those options. The test should also check that a non-default copy carries the "Printed at 90.0 %" description, and that the default copy has no <desc> at all. The windowCopy helper gains fields that default to the dialog's initial values, so its existing callers keep working.